The protocol log memo keeps refreshing every time lines arrive, even when it is hidden, for example on an inactive tab or in a closed window. Under a flood of log traffic that wastes event-loop time on a widget nobody sees. A hidden memo should stay idle. When it becomes visible, it should show the current log at once.

Right now TProtocolMemo::LineAdded starts the single-shot FTimer whenever it is not already running. Refresh then gathers the new lines and repaints the memo at most once per RefreshMs. That caps how often it runs, but it runs whether or not FMemo is on screen. So a busy server keeps the event loop rebuilding text in a memo no one is looking at. I want LineAdded to start the timer only when FMemo->isVisible(). The hidden memo then falls behind, and it needs a point where it catches up. Rather than have every caller that shows the tab or window remember to call Refresh, I make the class an event filter on FMemo and call Refresh on QEvent::Show.

The header then needs the protected eventFilter override. The class comment should also say that refreshes happen while the memo is on screen and when it comes on screen. One edge case is a timer that is already pending when the memo hides. It simply fires one more Refresh, which is harmless. A test should check two things. Lines added while the memo is hidden must not start the timer. Showing the memo must display those lines without waiting for the next line to arrive.